The network-config dialog stages requests on its own copy of the link settings. If the dialog goes away while a job is running, for example because its opener ends or the program quits, the job can run on freed settings. The worker should keep those settings alive until the job ends. The test fake needs to mirror this so the behaviour can be checked.

Today the worker interface has one SendCommand, and it takes a TCommunication by reference. The thread stores a raw pointer to it in m_staged.link. TFKSM_NetConfig holds m_tagCommunication by value, so the job's settings die with the dialog. I'm giving the interface a second SendCommand overload that takes a shared_ptr. The thread keeps that share in its staged job and clears the staged job when run ends. The dialog owns its copy through a shared_ptr and binds m_tagCommunication as a reference to it, which keeps existing call sites unchanged. I prefer this to making everything shared, because the program's own link still goes through the reference path.

Every implementation of the interface has to gain the overload. That covers ThreadWorker, FakeWorker and the forwarding wrapper in the tests. FakeWorker reuses its reference overload and then stores the share on the last recorded request. It returns false for a null share or a refused request, so a refused request records no share. A test should pin down that a second request, refused because the link is busy, leaves the first one held. It should cover both buttons in either order, and closing by Escape as well as by close().